The asset register knows only the Shōwa and Heisei eras. There is no way to enter a Reiwa acquisition date. An old register that stores a date past the end of Heisei, such as 平成38年, is shown and labelled as Heisei. The fiscal-year labels in the schedule write "平成1" where the first year of an era is conventionally written as 元年. Reiwa should be supported across the entry card, the schedule window, the year column labels and the printout. Each label and date should be named in the era of the year it refers to, because the current output is simply wrong for any modern asset.

Today every place that renders an acquisition date branches on the era code by hand. Code 0 becomes "S.", code 1 becomes "H.", and anything else gets no era text at all. `yearLabel` in the schedule builder returns "平成" plus `eraYear + f + row` whenever the code is 1, with no upper bound. A Heisei asset from 2018 therefore labels its later fiscal years 平成31, 平成32 and so on. For Shōwa it computes a crossing row from 1988 and switches to "平成" with a plain number, so the first Heisei year reads 平成1. The entry card offers only 昭和 and 平成 in `cboReki` and converts the year with offsets of 1925 and 1988.

The root problem is that the era is treated as a stored tag, not as a property of the calendar year. My plan is a small shared era module in common/era.h. It will map a code to an era, an era and era year to a western year, and a western year back to the era and era year. It will also give the display name and letter and render year 1 as 元. Every label then goes through that path: take the stored era and year to a western year, apply the row offset, and name the result in whatever era that year belongs to. I prefer this to adding a third `if (era == 2)` branch at each call site, because the existing branches already disagree with each other. A stored 平成38 also has to come out as 令和8, and a per-code switch cannot produce that.

Code 2 becomes Reiwa, with the western year equal to the era year plus 2018. That makes the old "unknown era" value in tests collide with a real era, so the unknown cases move to code 3. This applies both to the empty-schedule dispatch test and to the print test that checks a blank date line. The print test also gains a Reiwa case: a stored Heisei 38 should print "R. 8".

Edge cases need care. In the fiscal-year label the era is chosen from the year the formula yields. With f = −1, Heisei 30 gives 平成30, then 令和元, then 令和2. Both the December-closing case and the March-closing, April-acquisition case pin this. The Shōwa label keeps its space after the era name, because existing expectations rely on it. The unknown-era path keeps the old crossing arithmetic, but the first Heisei year now uses 元 there too. The test's expected western year needs a branch for code "2" adding 2018, otherwise the Reiwa rows would get a Shōwa-based year.

Several other places must change. The schedule frame's `lblDate`, the printout's `acquisitionDateText` and the list's `eraDate` all switch to the shared date helper. On the entry card, 令和 joins the combo, and loading a row shows an out-of-range stored date in the era of its month. Saving keeps the stored era if the date was not edited, so older registers round-trip unchanged. Revised-life entry is refused for Reiwa, as it already is for Heisei 10 and later. The now-unused `systemCalendarYear` helper in the frame can go.

The tests should pin the exact label strings, including 元年 and the Shōwa spacing. They should cover both the stored-as-Heisei and native-Reiwa cases, the year-column headers for Reiwa, the date line letter "R." in print, and that code 3 still yields no era text.